The test helper `runDemoUntilEscape` waits for the demo to print "END MOVE OBJECTS" before sending Escape. When the demo's stdout goes to a file, that text can stay in the buffer, so the wait can run out and the test becomes slow or flaky. The marker should show up in the output file as soon as the demo prints it.

Right now the helper starts the demo in the background with stdout redirected to a mktemp file. It then polls that file with grep for 'END MOVE OBJECTS', up to 600 times with 0.1 s sleeps, and stops early if the process dies. With stdout sent to a regular file, the C stdio buffer is probably fully buffered, so the marker may not reach the file until the buffer fills or the process exits. The loop then uses up its whole budget and sends Escape late.

The least invasive fix is to launch "$0" under `stdbuf -oL` so stdout is line-buffered and each line lands in the file as it is printed. I'd rather do this in the test than add flushes to the demo. It assumes the demo writes through stdio and not a custom buffered stream, which still needs a look. It also needs coreutils' stdbuf wherever the tests run. The test should check that the marker is found before the demo exits and that Escape still ends the demo cleanly.